A self-extracting zip whose executable stub is followed only by an empty central directory is handled wrongly. Reading such a file should find no members, flag it as executable and report a stub of exactly the stub's length. Adding a member and saving should then keep the stub byte for byte and give an archive that standard tools accept. Today the old end-of-directory record seems to be counted as part of the stub, so a save can carry it along as well. The test for this case is also too loose to catch the fault.

The current test builds its file with shell commands. It writes a 13-byte "MZ stub bytes" prefix, uses `zip` to make an archive and delete its only member, then concatenates the two. After opening, it checks that `GetCount()` is zero and that `StubSize` is at most 13. It never saves, so it cannot notice if the end record gets copied into the stub on write. The `EXPECT_LE` bound also lets a wrong stub size pass. The output of those `zip` invocations varies by tool version, which makes the fixture vague.

I want a fixture whose bytes I know exactly: the stub, then a bare end-of-central-directory record. That record has the signature, zeroed counts and sizes, a directory offset of 13 and an empty comment. With the offset pointing right after the stub, the reader should find zero entries, set `IsExecutable`, and report `StubSize` equal to 13, checked with an exact equality. Then I add one stored member through `installStoredHooks` and `AddFromStream` and let the archive close in its own scope so the save happens. After that, the file must start with the stub followed directly by a "P", the first byte of the new local header. The end signature must occur only once, and `unzip -t` must accept the result. Together these checks pin down both failures: the stub growing to swallow the old end record, and a second end record surviving in the output.

The fix itself probably lies in how the stub length is worked out when no local header comes before the directory. There the stub must end at the directory offset, or at the end record when the directory is empty, and not at the end of the file. That code still needs a look to confirm. The edge case this file exercises is an empty directory sitting right after the stub. I also need to make sure an ordinary archive with no stub still reports zero and is unaffected.

I am also dropping `LargeSizeUsesTheZip64Field` from this suite. It tests `TArcZipItem` header fields such as `VersionNeededToExtract` and the zip64 extra field, not archive saving. It probably belongs with item-level tests, so I need to check that such coverage exists elsewhere before removing it here.